The save-over-clock tests carry a long hand-written setup and teardown. The setup builds the sample world in a temporary folder named from the process id, moves into it, resets the plan, sets Global_Veskaro and Global_Mode, expands the campaign and mission data, and reads the campaign. The teardown undoes all of it. Other campaign-mode tests probably need the same folder, and repeating this scaffolding in each file invites drift. The fixture should come from one shared place and keep only what is particular to this test: its folder name prefix.

Today SaveOverClock derives from HeadlessTest and does the work itself. SetUp saves the current path and builds the sample world under a temp directory named "varnok_save_over_clock_" plus the pid. It changes into that directory and calls plan_test::reset_plan. It sets Global_Veskaro to 1, expands 0cdata.dat and 0mdata.dat into CAMPAIGN.CG and MISSION.CFG, sets Global_Mode to 1, and asserts that Read_Cmpn_Data returns 1. TearDown clears the test plan, unhooks the file question hook, restores the path and removes the folder. None of that is specific to saving over a clock change. It is general "campaign loaded from its own folder" setup, so I am moving it into a shared CampaignFolder fixture in campaign_folder.h. That fixture takes the directory prefix as a constructor argument. SaveOverClock then only forwards its prefix, so folder names stay distinct per test and parallel runs from different files don't collide.

Once the fixture moves, this file no longer needs filesystem, unistd, compression, campaign_load, headless_test, plan_fixture or program_run, nor the fs alias. The remaining tests write CAMPAIGN.CG with a chosen header, so I add cstdio, which they probably use for plain file writes. I still need to check that the rest of the file uses nothing that came through the dropped headers. The tests should behave exactly as before. Whatever the shared fixture does, it must still restore the working directory and the file question hook, or later tests will inherit that state.